Arithmetic between two curves is inconsistent. With interpolation on, a sum or difference keeps every point of the first curve and holds the second flat past its ends, so it invents values where that curve has no data. A product or ratio covers only the x range both share. "arg1 vs arg2" pairs points by index and ignores x. "Revert x" does not give the curve's mirror image within its own x range. All two-curve operations should use only the x range the curves share, give an empty result when they share none, and report that case clearly.

Today `combine_with` takes a `clamp_outside` flag. When it is set and the second operand is interpolated, `keep_all` keeps every point of the first curve and uses `second(i)`, which behaves like numpy.interp: it holds the end value beyond b's ends. `operator+` and `operator-` pass true, while `operator*` and `operator/` pass false and keep only points that `second.covered(i)`. The result is that a sum and a product of the same two curves come out different lengths, and sums carry values extrapolated from b's end points. `arg1_vs_arg2` calls `make_points(min(p.len, q.len))` and pairs `p.y[i]` with `q.y[i]` by index, so two curves sampled on different grids get matched wrongly.

I am dropping the flag rather than passing false everywhere, because a flag with one value left is only noise. With it gone, `combine_with` keeps exactly the covered points, and an empty result releases the storage. The header comment for the operators has to say that the result covers only the shared points and is empty when the ranges do not overlap. `second_values` needs its note changed to say interpolation happens only inside b's range. `arg1_vs_arg2` should interpolate q at p's x over the shared range and return -1 when there is none. Its caller in the chooser has to check that result and warn instead of appending an empty curve. `cross_correlation` should return NaN when there is no overlap, and I will document that.

For "revert x" I am adding a `mirror_x(sum)` that sends (x, y) to (sum − x, y) and reverses the order, so a rising curve stays rising. The chooser calls it with first x + last x, which keeps the curve inside its own x range. The existing `reverse` stays for the callers that still use it. `multi_invert_to_x` drops levels that P never reaches, so the chooser should warn when nothing is left and print how many were dropped. The `find_index` comment should describe both rising and falling curves and the end point nearest in x outside the range. Its implementation probably needs a look to make sure it matches.

Tests should cover these cases. Partially overlapping curves give the same shared-range point count for +, −, * and /, and no out-of-range points. Disjoint curves give an empty result, -1 from `arg1_vs_arg2`, and NaN from `cross_correlation`. Mirroring keeps x ascending and maps the first x to the last. Index pairing without interpolation still behaves as before.